The host dialog labels each offered address only by its reach, so a global IPv6 address looks the same whether or not the router opened a pinhole to it. Players cannot tell which IPv6 address friends can actually reach or under what conditions. Each address's label should also say what the router did for it.

In showHosting, each list item's text is built from the host-and-port and from portmap::reachText(address.reach), converted via QString::fromUtf8 with an explicit size. Because only the reach goes in, the label carries nothing about the router's pinhole answer. OfferedAddress now carries a note for global IPv6 addresses, and portmap::goodFor joins the reach with that note. So in this file I swap the reachText conversion for QString::fromStdString(portmap::goodFor(address)). That keeps a single place deciding the wording, shared with the copy-invite line in WindowRoles. The alternative, formatting the note here, would duplicate that logic and let the two wordings drift apart.

The item data still holds the invite link, so copying is unaffected. Addresses with an empty note, which means non-IPv6 addresses or the NotAsked and FirewallOff pinhole cases, should show just the reach as before. A test should check that an IPv6 address the router opened a pinhole to reads "…, through the pinhole your router opened", and that an IPv4 address keeps its plain reach text.